When a grid table window is the active window, the main menu bar does not reliably reflect what that window can do. File Save and Save As, Edit Copy and Paste, and the Info line graph entry should be usable there. The Info line data and sum entries, plus the two menu items with ids 2310 and 2390, should be greyed out. Separately, the old modal Projection Angles dialog is superseded by the angle table window and should go away, together with its test coverage. That way only one path edits projection angles.

The existing table test opens a grid table and checks the panel: the values, their texts, the mode buttons, and the "Goto ..." label on GRID_GOTO. It also checks that `saved` is 1. It says nothing about the menu bar, so a grid window could leave stale enable states from the previously active window and the test would still pass. The enable state of menu entries is what tells the user what the active window supports. I want the test to pin that down right where it already knows a freshly opened table is in front.

I'll take `theMainWindow->menuBar` as a `MainMenuBar` and ask `IsEnabled` for two groups. Enabled: M_FILE_SAVE, M_FILE_SAVE_AS, M_EDIT_COPY, M_EDIT_PASTE and M_INFO_LINE_GRAPH. Disabled: M_INFO_LINE_DATA, M_INFO_SUM, and the raw ids 2310 and 2390. It is unclear what those two are; I'm using the numbers because no named constants exist for them at this point. Mixing plain ints with enum constants in one braced list needs the enum values cast to int so the initializer list deduces a single type. I'll stream the id into each expectation so a failure says which entry is wrong. The production side has to compute these states whenever a grid window becomes active. That code lives elsewhere and still needs a look, in particular whether activation or menu-open time drives the update.

The second part is removing the `ProjectionAnglesDialog` test. That test drove the modal "Projection Angles" dialog through a scripted `DialogDriver`. It checked that entered angles keep their order rather than being sorted, and that file names stay attached. It also checked that a duplicate angle raises "Invalid Angle" and keeps the dialog open with the cursor on the offending row. The angle table window test just above already covers refusing equal and out-of-range angles and staying open. Keeping both paths means two implementations of the same validation. So the dialog function goes, and its test cannot remain because it calls a function that will no longer exist.

What I must check elsewhere: every caller of `ProjectionAnglesDialog` has to move to the angle table window. I also need to confirm that the order-preserving behaviour the removed test asserted is still guarded somewhere, probably in the angle table tests, or add a case there. The menu expectations should stay in the existing grid test rather than a new one, since that test already sets up exactly the state they describe.